The journal records what the bird was taught and which lessons were missed, but it keeps nothing about what the bird was heard to say. We want each heard attempt stored with its time, length, the phrase it most resembles (or none), a score, and the recorded clip. The space the clips take must stay bounded, and clips the user has starred must never be the ones dropped. Journals people already have, written at the first schema version, have to open without losing any entries, and they should then store heard attempts just like new journals do.

Today the journal database holds two tables, stretch and missed_lesson, built by the first entry in the migrations list, and SchemaVersion is 1. Nothing in it records a heard attempt. What I need is a second migration step that creates a heard table with an index on start_ms. SchemaVersion goes to 2, so an existing version-1 file gets the new table while every stretch and missed lesson it already holds stays where it is. I'll keep the migrations as ordered steps rather than rewriting the first one, because journals already on disk must move forward in place.

The API follows the pattern that stretches and missedLessons already use. addHeard inserts a row and returns the new id, or 0 on failure. heardAttempts returns the rows with start_ms in the half-open range [fromMs, toMs), sorted by start_ms and then id. On top of those come setStarred, removeHeard and clipsBeyond. In the Journal namespace, the HeardAttempt struct has a defaulted operator==, which lets a test compare a whole record after a round trip.

clipsBeyond is the part that needs care. Starred clips are kept, and they still count toward the limit. Unstarred clips are given up oldest first, until starred plus the remaining unstarred bytes fit within limitBytes. The database only names the candidates. Deleting the files and calling removeHeard is left to the caller, probably some clip store that isn't written yet. This keeps file handling out of the database class, the same way the rest of it only deals in rows.

There are a few edge cases. When the total already fits, the result must be empty. When the starred bytes alone exceed the limit, the honest result is every unstarred clip and none of the starred ones. The phrase column is NOT NULL, so an empty phrase must be stored as an empty string, not NULL. The existing text() helper probably handles that, but it still needs a look, and a test should pin it down. Starred is stored as 0 or 1 and read back with toBool.

The first test builds a genuine version-1 file with its own QSQLITE connection. It uses the old CREATE statements, inserts one stretch, and sets user_version to 1, then closes the file and removes the connection. Opening it through JournalDatabase for writing must keep that stretch, with its ending read as StopButton. user_version must come back equal to SchemaVersion. A heard attempt must get an id above 0 and read back equal field for field. A read at PRAGMA level, made before the heard attempt is added, confirms the migration actually ran and didn't just tolerate the old file.

The second test adds five attempts of 100 bytes each, one minute apart, with an empty phrase, and stars the oldest. At a limit of 500 nothing goes. At 250 the unstarred ids 1, 2 and 3 go in that order, leaving the starred one plus one unstarred, which is 200 bytes. The starred oldest is not among them, even though it is first by time. After removeHeard on one of them, four rows remain. The first row, still the starred one, reads back as starred with an empty phrase rather than a null-derived value.